When items are read piece by piece, the decode-ahead is meant to split them into evenly sized groups, each decoded side by side on one worker, and to give every worker a group when there are enough items. Today a group that has already started can stop early once the count of items running ahead reaches its limit. The rest of that group's items are then submitted one at a time and each is decrypted on its own. That wastes the point of grouping and leaves groups uneven. Groups should always be filled to their planned size, and a test should show this.

In TZADecodeAhead::TopUp, the loop keeps submitting planned items only while three things hold: there are items left in plan_, running_.size() is under aheadLimit_, and bytesAhead_ is under kBytesAheadLimit. Items that decode piece by piece are collected into a local group, and that group is handed off as one job to a worker. The problem is the middle condition. It is checked on every pass, including when the group is only partly full. If the running count reaches aheadLimit_ mid-group, the loop exits and the group goes out short. The items that would have filled it arrive on later calls, one at a time, so each one is decrypted alone.

The smallest fix is to let a group that has started finish past the ahead limit. I'll make the running-count condition pass either when running_ is under aheadLimit_ or when group is not empty. Then the ahead limit only decides whether a new group may begin, not whether the current one may grow. The other exit conditions stay as they are. Running out of plan still stops the loop, as does reaching kBytesAheadLimit, so a group can still be cut by the bytes limit. Another option would be to size groups so they never cross aheadLimit_. But the sizes come from sharing the items evenly across workers, and shrinking them to fit the window would undo that. Overshooting the count by at most one group's worth seems the smaller cost. I'll add a comment next to the condition explaining why a started group is allowed past the count.

The test needs to see group boundaries from outside. I'll build TZADecodeAhead over a plan of plain in-memory items, with a factory that returns a TZAPieceJob for each item. Each job's Size, Uncompressed, Crc and a Read callback come from its string. A job first reads its trailer, at offset equal to its size, so a read at that offset marks the job's start. If the Read callback records, per thread, whether each read was such a start, then a run of starts followed by piece reads on one worker is one group. That holds if every job in a group starts before any piece is read, which is how side-by-side decoding should behave. I'll compute the CRC with CRC32, so the test needs zip/ZACompression.h, plus <map> for the per-thread record and <cstring> for memcpy. I'll also check that every decoded output comes back in order, is Ok, and matches its source bytes.

The cases should cover several shapes, all with an ahead limit of 8. One case has even sharing across 4 workers: 20 items giving four groups of 5. Two cases use a single worker, where group size, not worker count, decides the split: 20 items giving 6, 7 and 7, and 40 items giving five groups of 8. One case has an uneven remainder: 50 items on 4 workers giving six groups of 7 and one of 8. The last case has fewer items than workers: 3 items giving three groups of 1. I'll sort the measured group sizes before comparing, because which thread ran which group is not deterministic.

One edge case I want to keep in mind is groups larger than the ahead limit, or close to it. These are exactly where the old loop broke groups up. The single-worker cases with groups of 7 and 8 against a limit of 8 should expose a cut, since a group would otherwise end early and leave stray one-item runs in the measured sizes. I also need each case to use a fresh lock and start map so results from one case don't leak into the next.